The mask-scoring code keeps the module-by-module scorer and the bit-packed scorer for symbols up to 64 modules wide in one header and one source file. Its functions use snake_case names, unlike the PascalCase used elsewhere in the project, and callers can silently drop a computed penalty or a chosen mask. I want the packed scorer to live on its own, the scoring functions named in project style (for example `DarkPenalty`, `TotalPenalty`, `SelectMask`), and ignored results flagged by the compiler. The scoring must not change: every existing scoring, selection and mask test should pass unchanged apart from the names.

Right now the masking header declares the whole scoring surface in snake_case. That covers `mask_applies`, `apply_mask`, `dark_penalty`, `run_list_penalty`, `line_penalty`, `packed_line_penalty`, `total_penalty`, the `select_mask` template, `choose_mask`, and the packed path: the `PackedSymbol` struct, `choose_mask_packed` and `apply_mask_packed`. The source file carries both scorers. Besides the plain module loops it has an anonymous namespace of bit helpers: an inline `bit_count`, `low_bits`, `bits_at`, `wide_finder_score` for f ≥ 2 finder patterns, `packed_block_penalty`, and a lazily built `MaskPatterns` table. The header comment describes both paths in one breath.

The trouble is partly style and partly structure. The names don't match the PascalCase convention. The encoder tests are already moving to typed values, such as `Level::kL` in place of a bare 0, so this module is out of step. Every function here except the mask application returns a value that only matters if it is used. A bare `dark_penalty(dark, w);` compiles today and does nothing. The bigger issue is that the packed scorer is an optimisation with its own helpers and tables, tangled into the file that is meant to be the plain, readable definition of the totals.

I'll split it. The masking header keeps the reference path: `MaskApplies`, `ApplyMask`, `DarkPenalty`, `RunListPenalty`, `LinePenalty`, `TotalPenalty`, `SelectMask` and the module-by-module mask choice. Its comment will say the packed header computes the same totals for symbols up to 64 modules wide. `PackedLinePenalty`, the packed symbol and the packed choice/apply move to `encoder/packed_masking.h`. I could have kept everything in one file and hidden the packed helpers better, but the comparison tests exist precisely to check one implementation against the other. Two separate units make that relationship explicit. Each value-returning declaration gets `[[nodiscard]]`, including the `SelectMask` template, whose `scored` pointer keeps its `nullptr` default. `ApplyMask` returns void and mutates in place, so it gets no attribute.

A few details need care. The test helper `SelectAmong` returns `SelectMask`'s result directly, so the attribute is satisfied there. In `EqualDarkPenaltyIsStillScored` the result of `SelectAmong` is discarded, but `SelectAmong` is a plain test function without the attribute, so that still compiles quietly. The masking source will include `encoder/module.h` once the bit helpers leave. I should probably check that no other code relied on the transitive `<bit>` or `<array>` includes. The packed source has to keep using the same `MaskApplies` conditions to build its pattern table so the two paths cannot drift.

Beyond this file, every caller of `choose_mask`, `choose_mask_packed`, `apply_mask_packed` and the penalty helpers needs its name updated and, where packed, the new include. That is most likely the symbol builder, which I still need to find and check. The version-rule tests are switching from integer levels to the `Level` enum alongside this, so `encode` presumably now takes a `Level`. Those cases need `kL`, `kQ` and `kH` in place of 0, 2 and 3.

For this test file the change is mechanical, and its value is that the assertions stay identical. Packed line penalties must still equal `ReferenceLineScore` for every row of random matrices with planted finders. The edge cases must still hold: the 40-point pattern at the line start, line end, with one or four light modules around it, the run of five scoring 3, nine light scoring 7, and the f = 2 pattern at bit 50 of a 64-wide line. `TotalPenalty` must still match `ReferenceTotal`. `DarkPenalty` must still truncate as before. The eight mask conditions and the row-0-only `ApplyMask` check, which leaves function modules alone, must still pass. The test file now includes the packed header because `PackedLinePenalty` lives there.